Reading a BIZCARD payload should turn the address into separate lines and leave every other field as it is. Today that choice hangs on how a second address is named in the note, not on the field itself. Any change to that note text could silently break address lines.

ReadBizCard looks up each key in the known table. A repeated key goes into the not-kept note. Otherwise the value is stored under Known->Field. LineFeeds is applied only when Known->More points at NotKept::MorePostalAddresses. That ties line splitting to the wording used for a second address. If that More entry is dropped or shared with another field, the address loses its line breaks or another field gains them, and nothing flags it. The rule that matters is "this is the address field", so I'll test the field name itself. I'll compare Known->Field against "address" with std::strcmp, which needs <cstring>, rather than comparing pointers, because identical string literals aren't guaranteed to share storage.

The stored result should not change for address or for the other fields. A test should read a BIZCARD with an A value that contains the line separator and check that the address comes out as lines. It should also check that C, B and E values are kept verbatim, and that a second A still lands in the note as before.